Several store tests cut a writer short in the middle of a header record rewrite, and each one repeats the same fault-hook lambda: let the first bytes reach the file, then kill the process. The copies drift and are easy to get wrong. One shared way of expressing that cut is wanted.

Today the damage test forks a child that installs its own fault hook on `Binary_file`. The hook counts writes to `path` that start at offset 0, or any write once counting has begun. On the first such write it returns `Fault{4096, 0}`, so only the first 4096 bytes land. On the second it raises SIGKILL. The shared-heat tests carry the same body, with `cut` or `heat` in place of the path or byte count. One of them also answers lock calls for the folder before reaching the write logic.

I'll add a helper in the test header that builds this hook from the heat path and a byte count. It takes an optional second hook for every other call, which covers the lock case. The header then needs `<csignal>` for `raise`. The call counter has to live inside the returned closure, as a mutable capture. It can no longer be a local the lambda captures by reference, so each hook keeps its own count. This test then shrinks to a single call, and its behaviour should stay exactly the same: a partial first write, then the kill on the next one.